The launch benchmark for the Windows build needs a stricter goal. The ratio of launch-to-panel time (less the two-second wait) to the hub server's own first-answer time should be held to at most 1.15, not 1.3. The benchmark also has to run on machines without a display, since the window is only timed and never looked at.

At present the benchmark states its goal as a ratio of at most 1.3, in the header comment and in the printf summary line. The goal is text only: it prints the ratio launch / anchor with "(goal <= 1.3)" and does not fail on its own. So tightening the goal means changing both the comment and the printed text to 1.15, keeping them in step so anyone reading the output sees the same target as the source. If some other script or check compares this ratio against 1.3, it probably needs the same update, and I should search for one.

The second need is running without a display. QApplication is built right after stdin is pointed at /dev/null. On a headless machine it may fail to start for lack of a platform. Since the window only matters for timing, I set QT_QPA_PLATFORM to "offscreen" with qputenv before QApplication is constructed; after that it would have no effect. I could leave this to the caller's environment, but setting it here makes every run consistent. The cost is that a user's own platform choice is overridden, which is fine for a benchmark. A check should confirm that the benchmark runs headless and that its output line shows the 1.15 goal.